File names are bytes on our systems, but an `export` or `import` to a name that is not valid UTF-8 may not land under exactly that name. It should write precisely the bytes the shell passed, and import's companion files should carry the same bytes.

Multi-file outputs must also be all-or-nothing. If the second file cannot be written, nothing should be left behind. That second file is the label track of a WAV export with `--labels`, or the picture of a spectrum written with `--png`. Today a half-finished result could stay on disk and look like a valid export.

The interchange command tests drive the tool through `test::runCli` with a QStringList. That route cannot express a name that is not UTF-8: the arguments get encoded from QString before they reach the child, so a byte like 0xff is either replaced or re-encoded. Reading results back through QDir has the same problem, because QDir decodes names into QString. To pin down that names are kept as bytes, the test needs to pass and read raw bytes on both ends.

I want a small helper, `runCliBytes`, for the passing side. It builds an argv of `char*` from QByteArrays, prepends `VARNILOG_CLI_PATH`, and starts the tool with `execv` inside `test::startChild`. It then waits up to 60 seconds with `test::waitForChild` and returns the exit code, or -1 if the child did not exit normally. QProcess would reintroduce the QString conversion, so it is not suitable here. For the reading side, a `rawNames` helper reads the folder with `opendir`/`readdir`, skips names starting with a dot, and returns them sorted. Skipping dot names also skips hidden temporaries. That is acceptable because the refusal test already checks for leftover `*.part` files separately. The helper must tolerate a folder that fails to open and simply return nothing.

The new test covers two cases. The first exports the ramp to `bad\xff.wav`. The second imports a tiny `in.csv` into `nb\xfe.ros`, which should produce `.rca`, `.roc` and `.ros` under that exact stem. Arguments starting with "@" are placed in the temporary folder, using `QFile::encodeName` for the folder part. The expected listing is the made names plus `in.csv` and the ramp set's `ramp.rca`, `ramp.rcb` and `ramp.ros`. Comparing the whole listing catches a mangled duplicate as well as a missing file.

The refusal test gains a case for `out.wav --labels`. I create a directory named `out.labels.txt` before the loop, so the WAV can be written but the label file cannot. The run should exit 1 with a line containing "out.labels.txt: Is a directory", and `setFiles(dir, "out")` must stay empty. The directory itself should probably not count there, since `setFiles` presumably lists only files, but that needs a check. After the loop, I run `spectrum` with the table at `out.csv` and `--png` under a missing folder. It should exit 1 and leave no `out` files, so the table must not be committed before the picture.

The production side of this lives elsewhere. The temporary names are changing so the stem is never cut inside a UTF-8 character, because a cut there would produce a name less valid than the target. Leftovers from killed writers are also being cleared, using locks to tell live writers from dead ones. The import path tracks its pending files under locks as well. The test does not need to know how any of that works. It only needs exact bytes in and out, and no stray files after a failure.

What the tests should pin down: exit code 0 and a byte-exact listing for non-UTF-8 targets of both export and import. Exit 1, the stated reason, and no remaining set or temporary files when the second output of a multi-file export fails, for both the WAV labels and the spectrum picture.